When a calibration ends, the message that tells the technician where the records went is hard to read. Each record line carries the full certificate PDF path, so the same long folder repeats on every line and the text gets cluttered. The message should instead give each record's number and verdict on its own short line, and name the folder holding the records once. The test should check the new wording. It should also save a picture of the real desktop message box so the layout can be reviewed.

Today reportRecords builds one line per journal entry. A created record uses kRecordWritten and an added record uses kRecordAdded, and both are filled with the certificate path from records::certificatePath. The lines are joined with blank lines, followed by kOpenRecord. The existing test in CalibrationRecords checks that the message contains the full PDF path and the phrase "заключение: не определен", and that Yes opens the certificate.

In the dialog I drop the path argument from both line formats. I collect the distinct parent folders of the entry paths and append one kRecordFolder line for each. The record lines are joined with single newlines, and the folder lines and the open question follow after blank lines. The resource strings probably need new wording and the new folder string, and that file needs a look.

The test can no longer look for the full PDF path. It should instead require the records directory, the record's calibration number and the verdict phrase together, and print the text if any of these is missing. It still pins that exactly one message was shown and that exactly one document, the certificate, was opened. For the picture, I temporarily swap out the scripted prompts with ui::setPrompts(nullptr) and replay the captured message, text, caption, icon and buttons, through the real prompts. A whenModal hook captures the QMessageBox screenshot and clicks No. The test asserts the answer is kIdNo and that the box actually appeared, then restores the scripted prompts so the rest of the test is unaffected.